The encoder rebuilds every B-picture through the inverse transform even though nothing ever predicts from a B-picture, so the work cannot change the output stream. It should skip that work by default but still reconstruct B-pictures when asked, because tests compare the reconstruction with what decoders show.

In EncCodeSlices every macroblock goes through EncTransformMacroblock from cur and then straight through EncInverseTransformMacroblock into recon, whatever the picture type. For I and P pictures the reconstruction is needed because later pictures predict from it. For B-pictures it only fills a buffer that no prediction reads, so it costs time and has no effect on the bitstream. I will add a reconstructBPictures member to MpegEncState, defaulting to false, and run the inverse transform only when st.pictureType is not kPictureB or that member is set. A global build switch would not let a test turn reconstruction on, and removing B reconstruction outright would leave tests with nothing to compare against decoder output.

The forward transform, mquant, kMbQuant handling and the Skippable check all stay as they are, so the coded stream should not change. Anything else that reads recon for a B-picture, such as PSNR reporting or a recon dump, probably needs a look, because with the default it will hold stale data. A test should check that the output stream is byte-identical with the member on and off. It should also check that, with the member on, the B-picture reconstruction still matches what a decoder shows.